The tag code needs a helper that turns minutes and seconds into the usual "03:07" text as a TagLib string. It must zero-pad both numbers and never grow past five characters, even when a caller passes a number outside 0..99 or a negative one. Such text is easy to let run past its space, so out-of-range inputs should be cut short rather than overflow, and a test should hold this.

I am giving TagsManagement a static formatSeconds(int minutes, int seconds) that writes "%02i:%02i" into a six-byte zeroed char array and returns it as a Latin-1 TagLib::String. I use std::snprintf with sizeof text, not sprintf, because the buffer's size is the entire guarantee. Any pair in 0..99 fits exactly, and anything longer is truncated at five characters plus the terminator instead of writing past the array. That needs cstdio in the implementation. The function is static because it touches no instance state, and the header says that nothing in the program calls it yet.

The test is a plain TEST with no file fixture and runs over a table of cases. The in-range ones are 0:0, 3:7, 12:45 and 99:59. The out-of-range ones pin down the cutting: 100 and 5 give "100:0", 123456 and 1 give "12345", -1 and 5 give "-1:05", and 7 and -3 give "07:-3". Comparing through to8Bit() against a std::string checks the exact bytes, and streaming the inputs into the assertion message names the failing pair. I also extend the test file's opening comment to mention the minutes-and-seconds text.